The site-list loader tests spend a whole separate case on one detail: a trailing partial record at the end of the file gets ignored. That case repeats the setup of the main load test. The suite is being consolidated elsewhere, so fold this check into the existing test that loads a table and checks file order and row numbering. The partial-record guarantee should still be covered, with fewer near-duplicate cases to maintain.

Right now LoadReplacesTheTableNumberingRowsInFileOrder writes a header followed by three full records (A, B, C). It loads them into a table that already holds one "previous" row, and asserts a return of 0, exactly three rows, row numbers 1 to 3 and the expected ports. A second test, TrailingPartialRecordIsIgnored, builds another file with two records where the second is cut to 142 bytes, then checks that only "A" is loaded. Its only purpose is the truncation check, and it repeats the same load-and-count scaffolding. The other test files are being merged in the same style, so I am folding this one in as well.

The simplest merge is to append a truncated record, RecordBytes("D", 8, 0) cut to 142 bytes, after C in the main test. The assertion that table.size() is exactly 3 then covers both properties at once. A partial D would make it 4. The numbering and port checks also confirm that nothing from the partial bytes leaks into the earlier rows. I keep the 142-byte cut from the old test so it is still a truncated record, not an empty tail. I rename the test so the name says it also ignores a partial record, and I delete the standalone case. The failed-load test stays as it is.